The simulator test helpers can only build host messages for enumeration and device control. Nothing builds image-transfer, live-view or programming messages, so no test can drive the simulator through a capture or a live-view stream. I want helpers that build each request of those classes with the right class, type, size and field offsets, including the live-view configuration body with its float fields. I also want a way to read a configuration reply back and compare two configurations exactly. This lets end-to-end tests check that the simulator serves images and frames of the sizes it is given.

Today the helpers build every message on top of `Message(class, type, size)` and the `Put32`/`Put16` writers. The private `WithId` covers the common 20-byte shape with a u32 at offset 16, but it fixes the class to 0x66. `ExecuteCmd` places its two arguments at 20 and 24 after the header. There is nothing for class 0x68 (image transfer), 0x69 (live view) or 0x65 (programming). So the new simulator test that enables transfer, sets host storage, triggers a capture and then turns live view on has nothing to send.

Many of the new requests have the same shape as `WithId`: 20 bytes with one value at 16. Examples are enabling transfer, setting host storage size in megabytes, setting live-view control, and asking for a log. I'll add a sibling in the anonymous namespace, `WithValue`, that takes the class as well. I'll leave `WithId` alone so its existing callers don't change. I could widen `WithId` instead, but that name reads as a property id, and the new fields are flags and sizes. The u8 requests just pass their byte into the u32 slot and rely on it landing in the low byte. That probably holds because `Put32` writes little-endian, but it's worth confirming. The plain getters (status, capabilities, configuration, control, time) are bare 16-byte headers. The white-balance point is 24 bytes with x at 16 and y at 20.

The configuration body is the only structured one. It takes 56 bytes: six u32 fields from 16 to 36, two floats at 40 and 44, format at 48, two single bytes at 52 and 53, and a u16 id at 54. I'll declare a struct for it in the header and write one builder and one parser that share the same offsets, so the two stay in step. The floats go over the wire as their bit patterns. I'll move them with `memcpy` through a u32 rather than a pointer cast, which avoids aliasing trouble and needs `<cstring>`.

Equality needs care. A defaulted float comparison treats 0.0 and -0.0 as equal and NaN as unequal to itself. That is the wrong notion for checking that a reply echoes exactly what was set. I'll compare the floats by their bits and compare every other field directly, so a round trip counts as equal precisely when the bytes match.

For the parser, I'll read the two single bytes with `m.at`, so a short message throws instead of reading past the end. Whether `Get32` and `Get16` check bounds still needs a look. If they don't, a truncated reply could be misread, and the test should at least check the reply size first.

Alongside this, the header gains the declarations. The messenger needs a read across all sub-channels of a channel, because image and frame data arrive on more than one. A transfer helper is needed to collect an object. The tests should pin down the following. A configuration built and parsed back compares equal, including odd float values. A capture with a 70000-byte image size yields an object named IMG_0001.pelx of exactly that many bytes. With a 20 by 10 frame, turning live view on yields a frame of 148 bytes plus 20 × 10 × 3, for the default format.